The simulator prints each SMS the outbox sends, but it never says what became of it. A script cannot show a delivery report, and it cannot make the network refuse a message, so the history's delivery state and failure reason go untested from end to end. I want every sent SMS followed at once by a delivery line in the output, so the script's order is kept. I also want a script command, `delivery fail "reason"` and `delivery ok`, that makes later messages fail with that reason until it is switched back.

Today the simulator's send listener on the outbox prints "sms", the number and the text, then stops. The serial it is handed goes unused, and nothing listens for the outbox's reports. A script therefore sees a message leave but never arrive, and no script can make delivery fail. The end-to-end tests here only ever expect bare "sms" lines. The history rows written after a run most likely keep whatever default delivery state the outbox leaves when no report comes in, but that still needs a look.

The fix belongs in the runner. The send listener records the serial's number in a map, `reportNumbers_`. While a failure is set, it also asks the outbox to fail the next delivery with that reason. A report listener looks the number up by serial, erases the entry, and prints either "delivery, number, delivered" or "delivery, number, failed, detail". The number has to be kept this way because the report carries only the serial and the update.

Timing is the main choice. The outbox has its own delivery delay, and one option is to let reports arrive on the simulated clock. That would put report lines after unrelated output and tie every expectation to clock advances. I set the delay to -1 so that, as the runner comment says, each report follows its SMS at once. Every existing expectation then just turns one "sms" line into an "sms" line plus a "delivery" line. In this test file that pairing is a small helper, `Delivered(number, text)`, which returns both lines joined by a line break. It goes next to `Dear` and `Lines`, and the cases for known and unknown callers, include and exclude rules, ring limits, questions, control requests, restart and the quiet period all switch to it. This assumes that a delay of -1 really means an immediate report inside the send call. I will confirm that in the outbox before relying on it.

The script parser needs a new command kind, Delivery. "ok" sets `on`, and "fail" needs a quoted reason in `text`. Anything else is the error "delivery takes ok, or fail and a reason", and adding a wrong line to the script test renumbers every later error after it. In the runner's `Execute`, `deliveryFailure_` becomes empty on ok and holds the reason on fail. The failure is sticky: it applies to every later SMS until `delivery ok`. The destructor must also clear the report listener, as it already does for the send listener, so that no late callback reaches a dead runner. The header gains the map and the optional. I notice `<map>` ends up included twice there; that does no harm, but I should tidy it.

Edge cases: the map entry is moved out and erased, so nothing builds up over a long script. If a report ever came for an unknown serial, it would print an empty number rather than crash. The failure is asked for from inside the send listener, so whether it affects the current message or the one after depends on the outbox's ordering. The new test is written to tell these two apart.

The new test, TheNetworkCanFailDeliveriesUntilToldOtherwise, sets main.1013 to 4 and starts. It then fails delivery with "no such number", takes a call from 0111, switches delivery back to ok, and takes a call from 0222. The output must begin with the 0111 SMS, then its failed line with the reason, then the delivered pair for 0222. The history must hold two rows: the first Failed with the reason "no such number", the second Delivered.